Tests that need to see or silence the user-facing message boxes and busy indicator currently have to install a global hook on the dialog class in init() and remember to clear it in cleanup(). Every test class repeats this boilerplate. A forgotten clearHook() leaks into later tests, and checks like "no dialog was shown" need hand-rolled counters. I want the library's user notifications to go through a single seam that tests can capture with a scoped object. That object should record the message boxes and the busy on/off states, then stop recording on its own when it goes away.

Right now tst_Business keeps its own QList<VMsgDlg::Request> and installs a lambda with VMsgDlg::setHook in init(). The lambda appends each request and returns true, so no real box appears. cleanup() has to call VMsgDlg::clearHook(). The connection-manager, trade-flow and push-feed tests do the same thing with a no-op hook. Some tests go further and re-install a hook in the middle of a test to count dialogs or collect texts. Because this is global state set by hand, a single missing clearHook() quietly affects the next test. There is also nothing that captures the busy indicator, so "the user is shown busy only while a synchronous request runs" cannot be tested at all.

The library code that raises these messages (the config, stock cache, digest cache and task cache) calls VMsgDlg::warning/error/info directly. I'll route them through a VNotifier facade with the same calls: text, an optional detail string and a modality. The library then depends on a notifier seam rather than on a concrete dialog. On the test side, a RecordingNotifier installs itself when it is constructed and uninstalls itself when it is destroyed. Its boxes list holds the text and type, texts() is a convenience accessor, and busyStates records the busy on/off states. I prefer this over keeping the hook function with a RAII wrapper. The hook only ever saw message requests, and the busy state needs the same capture point. A notifier object covers both.

In tst_Business I'll hold a heap RecordingNotifier created in init() and deleted in cleanup(). That keeps the existing clear-then-assert pattern working: the tradeMode error box with VNotifier::MsgError, and the passwordChange failure prefix and success text. The tests that only silenced boxes lose their hooks entirely. That only works if the default notifier never blocks in a headless test, which I still need to confirm. Tests that counted dialogs switch to a stack-local RecordingNotifier. While I'm touching them, the framework start/stop calls in tests move to vf::runFramework and vf::stopFramework.

Tests should pin down the following. Boxes are recorded with the exact text and type. A busy-pool failure with no busy flag records zero boxes, and with the flag records one. A synchronous execBiz with the busy flag produces busy states true then false. An asynchronous execBiz with the busy flag adds no further busy states, because nobody waits on it.